Line features are drawn in the wrong direction whenever they run against the edges they reference. Today each referenced edge is always emitted in its stored order, and the spatial pointer's orientation is ignored. Line geometry should run along the feature. Each edge should be turned round where the feature follows it in reverse, so that direction-sensitive symbology and comparisons with GDAL come out right.

BuildLineGeometry currently walks feature.spatialRcids. For each RCID it finds the edge, skips it if it is missing, incomplete or has fewer than two points, and copies its points in stored order into a new linestring part. The stored order runs from the begin node to the end node. The pointer's ORNT never enters into it, so a feature with ORNT 2 comes out backwards. The fix is to iterate feature.spatialPointers instead, which carry both RCID and ORNT. When ORNT is 2 I fill each part from the last stored point to the first. The loop stays single-pass, indexing n-1-i, rather than building a reversed copy. I keep reference order for the parts themselves. I keep the existing skip rules unchanged, and any value other than 2 is read as forward.

The unit test currently forces ORNT 2 on every pointer and expects stored order, which encodes the bug. I'll give each case its own orientation. Three edges with ORNT 1 keep stored order, and the same three with ORNT 2 reverse each part while keeping part order. The skip case with ORNT 2 yields the one surviving edge reversed. The empty cases stay null under either value. The GDAL comparison test should also compare the start point of the first part and the end point of the last, since length and extent can't reveal direction.